Converting a whole book with the Hanzi-only filter runs on a single core, so large inputs take longer than they need to on a machine with more cores. I would like long filtered texts converted in two halves at once, with output byte-for-byte identical to converting the whole text in one go. Peak memory should stay near what one half needs. When the text or the options make a clean split impossible, conversion should work exactly as it does now.

A Converter keeps mutable working buffers, `markedChars_` and `layout_`, behind its const methods. That means one instance cannot be used from two threads. The heavy parts, the phrase and character key indexes, are held through `shared_ptr`. So I add a copy constructor that shares those indexes and copies the passes and mark counts, but starts with fresh buffers. Copy-assignment is deleted. Each thread then gets its own cheap converter, and its buffers are freed once its part is done.

The hard question is where the text can be cut so that the two outputs join into the output of the whole. My approach is to cut only right after a known character whose running count of known characters is a multiple of `perLine`, with `perLine` below 1 treated as 1. At that point a line has just ended. In PinyinAbove the parts join with CR LF; in PinyinOnly they join with nothing. The cut must not fall inside a phrase. To check that, I walk the phrase trie from every start up to `longestKey` characters before the cut and look for any key that ends at or past it. `KeyIndex` needs to record `longestKey` for this. There must also be a known character after the cut, and I take the first such place at or after the middle. All of this relies on exactly one syllable mark per known character and no user "@$" left in the filtered text, so otherwise I give no cut.

Tests should confirm that the joined halves equal the whole-text conversion in both layouts, including when a phrase sits right at the middle. They should also confirm that no cut is offered when no known character follows, or when the tables put more than one mark on a character.